Converting BGR0 frames to I420 runs on the plain x86-64 baseline, so the conversion loops get no benefit from wider vector units on processors that have them. Conversion is a hot path, and it should run faster on such machines. The same binary must still run on older x86-64 processors and on other platforms.

Today convertBgr0ToI420 is compiled once, for whatever the build's default target is. On x86-64 that means the compiler vectorises the per-row luma and chroma loops (chromaRow and its neighbours) only with the baseline SSE2 width. Raising -march for the whole build would break older processors, and hand-written intrinsics would mean a second code path to keep in step with the scalar one. GCC's target_clones attribute instead builds an AVX2 copy and a default copy of the function and picks one at load time through an ifunc resolver, so no source logic changes.

I am guarding this to x86_64 with GCC and not clang. Other compilers and architectures get an empty macro and stay as they are. I put the attribute on the exported entry point. The helpers in the anonymous namespace are probably inlined into it and so pick up the AVX2 target. That inlining is worth checking, since if they are not inlined they keep baseline code. A test should confirm that the output still matches the reference conversion byte for byte, including odd widths and heights.